When a GTK bookmark points into a mount that hangs, every opening of the folder chooser leaves another thread stuck checking that bookmark. Opening the chooser repeatedly then piles up threads and file descriptors. A hung bookmark should tie up at most one thread, and later openings should still show their places promptly.

Right now isFolder just calls ::stat on the encoded path and checks S_ISDIR. Against a mount that never answers, that stat blocks in the kernel. The places are probably read off the main thread, so each opening of the chooser starts a new read. Each of those reads hangs on the same bookmark and never comes back, so threads and descriptors grow with every opening. I can't cancel a stat already in the kernel. What I can do is stop starting new ones. I'll keep a process-wide set of paths whose stat is still in progress, guarded by a mutex. If a path is already in the set, I don't stat it again and report it as a folder, so the bookmark still appears. Otherwise I insert it, stat, and erase it afterward. The lock is released during the stat itself.

The set is heap-allocated and never freed, because a stuck stat may return while the program is shutting down. I key the set on the encoded std::string so the lookup matches the exact bytes passed to stat. A test should open the chooser about twenty times beside a FUSE mount that hangs on lookup. It should require the later openings to show home, Documents and the bookmark. It should also require the thread and descriptor counts to stay within a small margin of what they were at the second opening.